When the program supplies no dialog for rich text, text lines, date/time input or sub-cards, the component editor still registers those property editors. The inspector then shows the matching rows (TMultiText FileName, TText and TMultiString Lines, TCountUp Start, TCountDown Terminal, TLEDScreen Cards, and TCampaignTime's time properties) as editor buttons that do nothing when clicked. Those rows should stay ordinary typed fields instead, so the user can still enter a value. Editors whose dialog is present, and the file editors, should keep working as before.

Right now the TComponentEditor constructor registers every editor unconditionally through its local add lambda, which calls table.Register with pdEditor. The rich-text, text-lines, date-time and sub-card editors rely on context_.EditRichText, EditTextLines, InputDateTime and EditSubCards. The header comment says an editor whose dialog is missing "changes nothing". That is accurate, but it is the wrong behaviour for the user. The row has already been turned into an editor button by the registration, so it can neither be typed into nor edited.

The fix belongs at registration time. I considered making each editor fall back to something when its dialog is null, but the table has no way to say "this row has an editor, but type into it instead". So the only way to keep a row typed is to leave it unregistered. I read each std::function once into a bool and guard the matching add calls with it. The three TCampaignTime properties (StartTime, EndTime, CampaignTime) share the dates flag, so a loop over them keeps that tidy. The photo, AVI, Word, string-file and table file editors take no optional dialog and stay unconditional. The TTableObject double-click registration does not depend on these four dialogs, so it is left as it is. The header comment on TComponentEditorContext needs rewording to say that the editors of an empty dialog are not registered.

The existing test that checks missing dialogs "change nothing" has to become a registration test. With all four dialogs nulled, editors.Exists should return 0 for each affected class and property pair. It should still report pdEditor for TPhoto FileName, which shows the unconditional editors survive. Double-clicking a TCampaignTime should still do nothing, and no input should be recorded.